Laying out list rows is slower than it needs to be. Every text set on a row asks the paint device for its logical DPI, and cut-off titles are measured and elided again on every layout, even though rows keep showing the same titles. Row layout should avoid this repeated work.

Today `ShapedText::set` takes a raw `QPaintDevice*`. Before looking in its cache, it builds its `ShapeKey` by calling `logicalDpiX()` and `logicalDpiY()` on that device. A row layout shapes many texts for the same widget, so these queries repeat for every text. I want the device and its resolution read once, in a small `Device` value that `RowLayout` builds for the widget and passes to every `set`. I am keeping the pointer overload so other callers still work. It should run the unchanged check first, so that when nothing differs it skips building a `Device` and querying DPI at all. To keep both overloads in line, I am moving that check into a private `unchanged` helper. The pointer overload must normalise a negative wrap width to -1 before comparing, just as the other overload does.

Elision is the other repeated cost: `elidedText` measures the whole string every time. I am putting a small recent cache in front of it, keyed on text, font, width and DPI, so the same title is not cut again. A null device should give DPI 0, as it did before. Tests should check that shaping through either overload gives equal results, and that an elided string comes back the same whether or not it is cached.